The palette chart printout does not go through the print color correction, so its colors can differ from printed images. The chart should print with the same C, M, Y and K correction tables as everything else, so what it shows matches real output.

Right now the file-local static Identity only calls PrintColorCorrection::Reset() during static initialization. That puts the C, M, Y and K tables into their default state and nothing more. The palette chart code has its own PaletteChartCorrection::tables array. Nothing here points that array at the print tables, so the chart probably prints with no correction at all, or with its own separate data. The simplest fix is to fill tables[0..3] with PrintColorCorrection::C, M, Y and K in the same constructor, right after Reset(). That way the chart gets the tables already set up, and the order of initialization inside this translation unit is clear.

I still need to check what C, M, Y and K are. If they are arrays, the assignment only copies pointers. That is what I want, so later edits to the correction also reach the chart. If they are value types, this takes a snapshot once, and later changes would not carry over. I also need to check that PaletteChartCorrection is defined in a way that does not depend on static init order between translation units. A test should confirm that each chart table refers to the matching print table after startup, and still does after the correction is changed.